When a change to the design is undone or refreshed, some units from before leave and no unit of their name comes back. Today their data is simply dropped. That is wrong when a unit stood for a member the project cannot reach right now: a unit of a file that is away, a unit of a file in a language the project does not read, or a netlist's unit standing in for the design. The project file keeps what it stores of such units, so the restore should keep their data too, in the removed-unit list, so that it comes back when the member does. The root should also stay by name meanwhile.

Right now the journal's Note records, for each unit first touched, its unit order, serial and restorable data in a Kept entry chained by name. Restore walks the touched names of each library and hands data back to the units that hold those names now. A name with no unit afterwards just loses its record. The identity, file and kind of the unit that left are not kept beyond its Restorable, so nothing could rebuild a removed-unit entry for it anyway.

I want Note to also capture who the unit was, but only when it might stand for something out of reach. That means it has a file and is either a netlist unit or its file reports IsAwayOrHidden. Other units need nothing extra, so an optional OutOfReach record (component ID, file, module type, package and spirit flags) hangs off Kept as a unique_ptr. That keeps the cost away from the ordinary path. When Restore finds a touched name that no unit holds, a new KeepOutOfReach(touched) moves those records into the removed-unit list. It skips any key the list already has an entry for, so it never overwrites what is there.

The journal itself cannot tell whether a member is out of reach right now. That depends on the project's files and language settings. So Restore takes an optional std::function<bool()> keepOutOfReach from the caller. I call it lazily, at the first record that needs it, and cache the answer in std::optional<bool> m_outOfReach, so it is asked at most once per restore. The pointer is set at the start of Restore and cleared at the end, because the callback only lives for that call. An empty function means never keep, so existing callers behave as before. I pass it as a parameter and keep only a pointer to it on the journal, because it is only valid during the call.

Edge cases: a unit of a file on disk leaves nothing behind. A unit that left but whose name is taken again follows the normal restore. In a Verilog project, VHDL files count as out of reach. The root, a netlist unit, should stay by name rather than another unit being promoted; that probably needs the root-waiting helper elsewhere. A test should run over several seeds and three cases: members away, on disk, and of the other language. It should check that the removed-unit entries match each unit's full data, ignoring the file stamp. It should also check that with every member on disk, all three units are dropped as before.